Charts can only be computed for a birth whose zone is one of the 71 rows of the time-zone list, numbered 0 to 70. Births recorded with an exact UTC offset, or in local mean time from the birth's longitude, cannot be charted correctly. The chart computation should accept any of these ways of naming the zone.

Today ComputeChart takes an int zoneRow (0-70) and passes it to InstantOf along with sky.ZoneRule(), a ZoneDirection that decides which way the row's offset is applied. InstantOf is now taking a ZoneChoice in place of the row and the direction. That choice can hold a row, an exact offset of at most 15 hours, or local mean time, worked out to the second from the longitude. So ComputeChart's declaration and its doc comment have to follow. I could keep an int overload, but that would leave callers able to pass a bare row that the rest of the code no longer speaks in. The chart header and SaveReading take a ZoneChoice too, so one type runs through all of them.

ComputeChart still sets chart.sky and the varga as before. When InstantOf refuses the birth, the result still carries only the settings, the varga and the error. Callers that passed a row must now build a ZoneChoice, and every call site needs a look. Tests should cover three things. A row choice should give the same chart as before. An exact offset or local mean time should give the expected instant. An offset beyond 15 hours, or a bad row, should give a chart that holds just the settings, the varga and the error.